The test sources are not consistently formatted. In the dispatcher test, the trailing comments in the table of refusal cases sit one column further out than the formatter puts them. Other daemon tests have long lines that overrun the limit. The tests should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In the LongLivedDispatcher test RefusalsAndNamesOfNoTableGetTheStateRecord, the case table lists names such as "serialHub_S_Grip", "serialHub_X_Grip_v2", "serialHub_S_grip_v2" and the padded "serialHub_S_Grip_v2 ". Their trailing comments are padded one space more than the formatter's comment alignment gives. The longest entry is the padded name, and the formatter wants its comment two spaces after the closing brace and comma. The simplest fix is to run the formatter rather than hand-align. That shifts each of those comments one column left and changes nothing else. The strings themselves must stay exactly as they are, the trailing space included, because the cases test case-sensitive, whole-name matching.

The same formatting pass reflows the daemon-with-simulator tests. It splits the waitExit call chain, the client thread lambda, and the ordered piece list so they fit the column limit. None of this changes behaviour. Afterwards, the test suite should still build and pass unchanged, and a formatter check over these files should report no differences.